When a file recorded at a different frame rate than the scene is imported, for example a 24 or 60 frames-a-second file into a new scene at 30, the scene keeps its own frame. Its frames then fall between the file's keys, so exporting again samples the wrong times and the round trip is no longer lossless. Importing should leave the scene on a frame at which every key of the file is sampled again. The lossless round-trip test should cover a file whose frame differs from a new scene's.

Today buildTracks works out the file's frame as the gcd of the steps between exact key ticks, measured from the first key. It holds keys by the smaller of that step and the host's ticksPerFrame, and never changes the host's frame. That is enough to place the holds. But when the step is not a multiple of the host's frame, the host's frames miss the file's keys. The exporter samples on host frames, so a re-export drops or shifts keys. The lossless test never catches this because kKindsScene uses 160 ticks per frame, which is the frame a new scene already has.

I plan to measure the step from the scene range's start, since the exporter keys the start plus whole frames. If the step is a multiple of the host's frame, the host keeps it. Otherwise the interface's ticks per frame is set to the step, so the scene takes the file's frame. Using the smaller value only for holds is not enough, because the problem is the next export, not the holds. A step longer than a second matches no real frame rate, so in that case I fall back to the gcd of the step and the host's frame.

In this test I switch kKindsScene to 200 ticks per frame, which is 24 frames a second against a new scene's 30. I assert that GetTicksPerFrame reads 200 after import. The Mover's identity check moves from 320 to 200, the frame before the first key at the file's frame. The other checks, at 800 and at the range's end of 1600, keep their values. The case table in the importer tests should pin the remaining rules: when the host keeps its frame, when it takes the file's, the fallback past a second, and a first key off the range's start.